The rule for whether two drawing objects look the same on screen is a private helper in the reveal code. Other code that needs the same comparison has to copy it, and the copies can drift apart. The comparison should be defined once and shared.

Right now a file-local helper, SameLook, compares two CDrawObject pointers. It checks the kind, the rect, m_nVisible, m_nErase, m_crColor and m_strText. Lasting uses it to decide whether an object a reveal frame painted is still in the step picture. The rule describes the objects themselves, not the reveal, so it belongs on CDrawObject. I will make it a const member, LooksLike, that takes another object by reference. A free helper in a shared header could also work. A member keeps the rule next to the fields it reads, and other files can then reuse it instead of keeping their own copy.

The fields compared have to stay exactly the same, or Lasting's answer changes. Picture entries come back as pointers from GetAt, so I dereference them. That assumes the entries are never null, which is what SameLook already assumed. I still need to declare and define the method in the draw-object class and look for other copies of this comparison to switch over.

A test should check that LooksLike returns true when all six fields match, and false when exactly one of them differs, one case per field.